The State enum and the RecordCollector constructor in the record-parsing source are hand-wrapped in a style that differs from the rest of the codebase. Bring them in line with the project's formatting conventions so later diffs stay small and readable, with no change in behaviour.

Right now the State enumerators are crammed onto two lines with a continuation wrap. The RecordCollector constructor is a single line holding the initializer list and an empty body. Both compile fine. They just don't look like what the project's formatter produces: one enumerator per line, and a constructor whose initializer list sits on its own line after a leading colon, with the empty braces below. Left alone, the next person who runs the formatter on this file gets unrelated whitespace churn mixed into their real change.

I only reflow these two spots. I'm not renaming or reordering anything. The enumerators stay in the same order, LineStart through SkipAfterCr, so their underlying values don't change. The explicit constructor still binds m_target to target. There is no behaviour to test. A rebuild plus the existing parser tests is enough to confirm the file still compiles and acts the same.